The setup dialog's Rec tab is missing its sensor and motion recording pages and their sub-pages: alarm presets, sensor links and the motion grid. The motion grid page needs a still of the channel's current picture behind the grid so that users can see which areas they are marking.

The setup pages reach the main window only through ISetupHost, which today offers just PostNotifyToMain to send a notify event to it. The motion grid page needs a still of the live channel, and that picture belongs to the main window, which has to copy it under the channel's lock. So I add a virtual GrabStillForMotionGrid(grid, channel) to the host. It returns 1 when a picture was placed under the grid and 0 when there is none. I forward-declare CMotionGridStatic so the header stays light.

I give the method a default body that returns 0, not a pure virtual. That way other hosts, probably test or fuzz hosts, still build and simply show no picture. The real host forwards the call to CClientDlg::GrabStillForMotionGrid. A test should cover the no-still case, where the grid shows with an empty background.